When the speech service returns an error reply, its err_msg text is passed on as it is. That text then reaches log entries, failure boxes and terminal lines. An escape sequence, a bell or an embedded NUL in it can drive the user's terminal or cut the message short. These control characters should appear as readable escapes, such as \x1b, \x07 and \x00, and the rest of the text should stay as it is.

ReadRecognitionReply takes reply["err_msg"] through TextOf and then through PubUtils::CutText with kMaxRecognitionMessageBytes. Nothing in that path touches control bytes. Existing tests already expect the log to show "\r\n" written out, so some escaping probably happens when the log entry is written. Session::Say and the failure box, however, get the raw bytes, and a NUL ends the message early anywhere it becomes a C string. I am adding PubUtils::EscapeControls to the text utilities. It keeps tab, rewrites \r and \n as "\\r" and "\\n", and writes every other byte below 0x20, plus 0x7F, as "\\xHH". I am applying it to the message here, once, at the point where it enters, rather than at every place it is used. Say also gets it, because file names reach the terminal too.

The order matters: escape first, then cut. That way the byte limit bounds the text that is actually stored, though the cut can split an escape sequence in half. Escaping can make the text longer, so cutting after it is the right bound. A test should send an err_msg with ESC, BEL and an embedded NUL. It should expect the outcome message "red\\x1b[31m bell\\x07 nul\\x00after" and the same text in the log's ",msg:" entry, to show that nothing after the NUL is lost.